Save As in the report view currently writes wherever the user points it. That includes the file being viewed and any configuration file the report reads, so the user can overwrite their own input with the rendered report. Save As should refuse such a target and explain why in a warning. Its messages should also show file names exactly as typed, because a file name can contain characters a message box would otherwise read as markup.

Today TWebReportView::SaveAs takes no arguments. It asks for a target, then either prints to PDF or copies the temporary report file over the target through QSaveFile. It never asks whether the target is something the report came from. The view also cannot know which files those are: only the main form knows the current file and the configuration search. So the view's interface has to take a list of input paths. CmdSaveAsClick builds that list from ProductConfigPaths(ViewerConfigSearch()) plus CurrentFile. The recording view in the tests must take the new signature too, and should keep the inputs so a test can check what was passed.

Comparing path strings would miss symlinks, relative paths and hard links. So I convert the chosen QString with ToFileNameBytes and test each input with IsSameFile. That check has to run before both branches, because the PDF branch overwrites the target just as the copy branch does. On a match I show a warning naming the target and return without writing. A target that does not exist yet probably just fails to match, and the save goes ahead.

The message box should render its text literally. Instead of calling QMessageBox::warning, I route both warnings through ShowMessageBox with PresetBrowser as owner, since that helper sets plain text format. The QMessageBox include then goes. Tests should cover three things: saving onto the shown file or a config file leaves it unchanged and raises exactly one warning; an ordinary target still saves; and message text comes out plain.